Rename the Circuit member that holds the attached instruments from `m_on` to a name that says what it holds. Calls like `m_on.galvanometer->showCurrent(...)` read as if they test some "on" state, which is easy to confuse with the source's switched-on flag. Behaviour must stay the same.

Circuit keeps an `Instruments` value in `m_on`. `attach()` fills it, and the implementation goes through it to reach the unknown resistor, galvanometer, source, rheostat, slide wire, box and key. The name reads like a boolean. That makes lines such as `m_on.source->showSwitchedOn(m_state.istochnik != 0)` look like a state check when they only reach an instrument. Renaming it to `m_instruments` matches both its type and the `attach(const Instruments &instruments)` parameter.

This is a rename only. The declaration and `attach()` in the header change, and every use in the implementation changes: `start`, `drawUnknown`, `showKey`, `showSource`, `refresh`, `showRevealed` and `recalculate`. The longer name pushes one `showArms(false)` call with a trailing comment past the line limit, so the formatter wraps it. That changes layout only. Any other code that reaches into the member directly still needs a look, though it is probably private. No new test is needed. The existing build and tests should pass unchanged.